Every run log event should take exactly one line, and it does not today. Messages carry outside text such as catalogue texts, server answers and paths. A line break inside one starts a new line, and that line can be made to look like a separate timestamped event. Other control characters, such as tabs, escape sequences and DEL, also go into the file raw. Each should appear as a single '?'. In a UTF-8 log, NEL and the Unicode line and paragraph separators should too. In a CP1251 log, bytes 0x80 to 0x9F are letters and must stay. Separately, a hard link planted at the log's path must not let an unrelated file be truncated or overwritten.

Right now WriteLog joins the formatted time, a space, the message and CR LF into one UTF-8 string and converts the whole thing to the locale codeset. The message is never filtered. A CR LF in a catalogue text therefore ends the event early, and whatever follows, such as "22:08:51 …", reads like an event of its own. The existing table test even expects "Connection refused\r\nsecond line" to be written through unchanged. I want to convert the time prefix and the message separately. I'll pass only the converted message through a new OneLine(encoded, codeset) and then append CR LF myself.

I filter after conversion, not before, because the rule can then work on bytes. In every locale codeset, bytes below 0x20 and 0x7F are the ASCII controls and never part of another character. So the rule holds for text converted from UTF-8 and for raw path bytes alike. Only a UTF-8 log needs more. C2 80 to C2 9F (the C1 range, NEL and CSI among them) and E2 80 A8/A9 (U+2028 and U+2029) each become one '?'. U+00A0 and U+2027 must stay. I can't apply the C1 rule blindly, because in CP1251 0x80, 0x85 and 0x89 are Ђ, … and ‰. The codeset name is matched ASCII-only, with '-' and '_' ignored, never through the locale. To keep the filter linear, a multi-byte replacement writes '?' followed by 0x01 marks. Real 0x01 bytes have already become '?', so one std::erase at the end removes only the marks.

While I'm here, the flush loop calls Flush(kBufferSize), which erases the front of the buffer for each 128-byte block. A long line then costs quadratic time. FlushFullBlocks writes block by block from an offset and erases once. A failed block is still dropped, as before.

For the hard link, ExclusiveFile::Create already refuses symlinks, non-regular files and other users' files. But a second name for one of the user's own files passes all of those checks, and ftruncate would then empty that file. I'll refuse st_nlink > 1 with EMLINK before the flock and the truncate. The tests should pin down the control and DEL row, a forged timestamp in CP1251, the UTF-8 C1 and separator row with NBSP kept, the CP1251 0x80–0x9F row, and a planted hard link whose target still reads "keep" afterwards.